The listening statistics record listeners' addresses but nothing about which country they come from. A station operator wants to point the [Stats] section at a MaxMind-format database, country or city, so that listeners' countries get recorded. Leaving it unset should record no countries, as now.

StationConfig's [Stats] group today holds three values: StatsEnabled (default 1), StatsKeepDays (default 400) and StatsFullAddresses (default 0). There is nowhere to name a geolocation source, so countries cannot be recorded. I want a string field, StatsGeoIPDatabase, defaulting to empty, with empty meaning no countries. I choose a path to a MaxMind-format file over a fixed location or an online service because the operator picks the database, and either a country or a city edition should work. The comment above the group should say this.

The field also has to go through everything that handles settings. The settings table needs an entry of kind Path, default "", Restart, in the statistics group. That entry is tied to a new option name, Stats.GeoIPDatabase. EngineSettings gets its own statsGeoIpDatabase, read at Start like the other stats values. Tests should cover three things. A full config carries a relative value. The service host forwards it as a whole path. An empty value still means none.